Building a pair splitter in PairClassificationDiscretizer passes in a callback that re-queries whether each axis value is missing for a column. The splitter should instead get the missingness of every column for both axes worked out once, up front, when it is built.

Right now `splitter` builds a `PairSplitter` with a lambda that captures `this` and a reference to `X` and calls `axisMissing(axis, X, column)` on demand. Every missing-value check during split search therefore goes back through the discretizer and the raw matrix. The splitter also stays tied to the discretizer instance and to `X` for as long as it lives. Since missingness depends only on the axis and the column, I can work it out once per column for both axes.

I'll fill a `PairSplitter::MissingColumns` with one entry per axis, each sized to `X.n_cols`, storing 1 or 0 from `axisMissing`, and move it into the constructor. The `PairSplitter` constructor and its internals must then accept and index this table instead of calling a function, so that side needs changing too. Flags on a zero-column matrix just give empty vectors. A test should check that splits with missing values on either axis come out the same as before.